The preview player cannot move through a demo frame by frame or go straight to a camera cut. Seeking is only by whole seconds, which is too coarse for checking one frame or the moment a shot changes. It also just keeps running when the last camera stops filming, instead of stopping on the last filmed frame. I want keys that step one frame back or forward and pause, keys that jump to the previous or next cut, and playback that stops and says it has ended where the demo ends, unless looping. The help text should list the new keys.

Right now the key handler in `onKey` knows Space, Left/Right, Home, L and Tab. Seeking goes through `controls.head.seek`. `playUntilClosed` reads the playhead time with `head.at(wall)` and takes the jump flag to decide whether the music must seek. Nothing stops the playhead at the end of the camera timeline, so as far as I can tell it runs on past the end with no camera filming. It is never paused there, and the title never says so.

For frame steps I'll add `,` and `.` and pick a fixed rate of 60 frames a second, which I'll state in `kAbout`. Stepping only makes sense while still, so a step first pauses both the playhead and the music. Because the same pause is needed in several places, I'll put it in a small `pause` helper that does nothing if already paused. The rounding lives in a shared `frameStepped`, kept apart from the window code so it can be tested on its own. The two keys carry no press-only guard, unlike L and Tab, so that holding a key keeps stepping. I still need to check that `onKey` filters out release events before the switch, or a single tap would step twice.

Page Up/Down jump to cuts. The cut list comes from `cameraTimeline` over the current scene's cameras, and `cutFrom` picks the nearest cut before or after the playhead. When there is none in that direction, nothing happens. These jumps don't pause: they just seek, and the existing jump path re-seeks the music.

Stopping at the end is the trickier part. I could clamp inside the playhead, but the playhead doesn't know about cameras, and the end of filming depends on the scene, which reloads. So I'll check in the frame loop. I pass the previous frame's time (`slot.time`) and the new time to `filmingStops`, and if filming stops in between, I pause and seek to `frameAtOrBefore` that moment. The check has to stay out of the way in several cases: when paused, when looping (the loop handles the wrap), while the overlay holds the playhead, when the interval is empty or backward, and on a frame that jumped or reloaded, since then `slot.time` isn't a real "frame before". After the stop I read `t` again and take the new jump, so the music seeks along with the picture.

The title should say " | ended" only while the player sits on that stop. So I remember the stop frame in `ended_at` and show the suffix when paused and `t` equals it exactly. Any step, cut jump or seek moves `t` off that value and the suffix goes away, with no extra state to reset. Using the same frame-rounding helper for the seek target and for `ended_at` keeps that equality reliable.

The test should use three cameras cut at 2 and 4 s, ending at 6 s, and start at `--at 5` with audio quiet. It should wait for "6.00 s | camera 3 | paused | ended". Then it checks that comma gives 5.98, that Prior twice lands on 4.00 and then 2.00 with camera 2, that two periods reach 2.03 and a comma 2.02, and that Next twice returns to 4.00. Four Lefts should bring it to 0.00 on camera 1. At the end, "ended" must be gone from the title, and Escape must still exit with status 0.